When the farm refuses to save an application while a server is being brought online from the window, the user is given no account of what went wrong. The run should skip any save the farm refuses and continue with the rest. At the end, one information box captioned "Bring online" should say how many applications did not come back, for example "1 applications could not be brought online". A run where every save succeeds should show nothing.

Today frmMain::bringOnlineCommand passes the chosen file straight to bringServerOnline and shows nothing of its own afterwards. So the window cannot say how many applications failed to return to the server. I plan to give bringServerOnline an optional collector of passed-over saves. The window fills it and, if it is not empty, shows a single MB_ICONINFORMATION box. The box text comes from a shared notBroughtOnlineText helper, so the window and the command line give the same count wording. One summary box at the end reads better than a box per refusal, because the point is that the run keeps going.

The test for this lives with the definitions window tests. To get a real refusal, it uses a StoreHold that keeps the farm store locked while mnuToolsImport runs on a one-application file for SRV2. The test pins down the caption, the exact text, the information icon, and that only one box appears. It then runs the import again after the hold is released and checks that no second box appears, so a clean run stays silent. It also calls expectTidy after both runs, so a refusal leaves nothing behind. The command-line `online` path and the offline ordering in takeServerOffline change alongside this, and are covered by their own tests.